Key merging lives in the app layer and needs the whole game state for every call. Each caller also keeps its own merger, and the network guest is a special "remote" source. So game-side code cannot merge held keys, and every seat's mallet directions cannot be fed in the same way. I want the merger to belong to the game state and work on the key table alone. Each player's held directions should be a source of their own, and the tests should keep passing against the new shape.

Right now KeyMerge sits under app/ and every method that changes keys takes a GameState& just to reach g.keys. The test builds its own KeyMerge next to a GameState. The source list is Keyboard, Pad1, Pad2, Remote, where Remote exists only for the network guest. The host session reaches into the merger from its service and endSession calls to release Remote and lift the keyboard rest. That couples networking to key plumbing. I want the merger to live in game/, be owned by GameState as key_sources, and take a KeyTable& (bool[kKeyCount]) instead of the state. Then the game side can apply a frame's input itself. Remote becomes Directions1 and Directions2: the directions each player's seat holds, whether from a stick, a D-pad or a guest's keys. The host session then only reports the guest's directions and clears them on leave.

In this test the include moves to game/key_merge.h, the local merger becomes a reference to g.key_sources, and the calls pass g.keys. Directions2 replaces Remote as the second source that holds W. The semantics must stay pinned. A resting W reads as up, including on auto-repeat. Another source holding W makes it down, and releasing that source makes it up again. Lifting the rest while W is still held reads as pressed again, and a real keyboard release clears it. The other callers, the pad players and the net session, move to the frame-input path.